Jobs from users who have no account on the print server are to be delivered by the service account into a folder named after each such user, inside the service account's folder. Today the only way to enter or make a folder under an already opened folder makes it private with mode 0700 and forces that mode on it, so the installation's chosen mode cannot be kept. I want a folder that is owned and checked in the same way, made with a mode the caller chooses, and refused when group or others can write to it. Because the folder name comes from the spooler's user name, a name that is not a plain folder name must be refused. A new folder must also get its intended mode even under cupsd's restrictive umask.

OpenPrivateFolderAt builds the path from the parent, optionally calls mkdirat with 0700, and opens the folder with kFolderFlags without following a link. It then runs fstat. If the caller is root and made the folder for someone else, it hands the folder over with fchown. It refuses a folder owned by another uid. Last, it forces the mode to 0700 with fchmod whenever the mode differs. The forced mode is what makes it unfit for remote delivery. The service account's per-user folders live under a folder the installation makes 0750, and their mode should be chosen by the caller and otherwise left alone. Still, others must not be able to write into them and plant links or files.

I don't want a second copy of the create, open, chown and uid checks, and I don't want a mode flag bolted onto OpenPrivateFolderAt. So I am moving that shared sequence into an internal EnterOwnedFolderAt. It takes the creation mode and hands back the stat it ends with. The two public functions then differ only in the mode rule. OpenPrivateFolderAt keeps forcing 0700 and now names the folder through folder.Path(). The new OpenOwnedFolderAt leaves the mode as it is but refuses the folder through WritableByOthers. The header comment says that means writable by group or others; I should confirm WritableByOthers really covers both.

Two cases come up here. First, the name now comes from a job's user name, so the helper refuses an empty name, ".", ".." or any name containing '/' before touching the file system. This also tightens OpenPrivateFolderAt for every caller, which should be fine, but its callers need a look. Second, cupsd runs backends with umask 077, so mkdirat with 0750 would actually produce 0700. When the helper made the folder itself and the resulting mode differs from createMode, it calls fchmod to set createMode and runs fstat again. That happens after the chown, so the mode lands on the final owner. A folder that already existed keeps its mode. Refusals of a missing folder the caller may not create, on EACCES, EPERM or EROFS, still fall through to the open and its not-enterable report.

The header needs the new declaration next to OpenPrivateFolderAt, stating the same 53/75 contract. The remote delivery code in the backend and monitor will call it with the user's name and the service account's uid and gid. That code is elsewhere and still needs wiring.

Tests should pin down several things. A folder made under umask 077 ends with exactly the requested mode. An existing folder with a looser but not group- or other-writable mode is accepted unchanged. A group- or other-writable folder is refused. A folder owned by another uid is refused. Names like "..", "a/b" and "" are refused for both entry points. OpenPrivateFolderAt still corrects a 0755 folder to 0700. The shared-queue end-to-end test should show the delivered PDF in the remote user's folder.